The shared inventory server's address can be set only from the window today. The command line is gaining inventory commands that need the same server, and those commands must read the address the user already saved, not a second copy of it. The saved setting should be one entry, kept in a single place, that the window and the command line both read and write.

Right now the window file keeps a private `kServerKey`, "inventario/servidor", in an anonymous namespace. `ConnectInventory` uses it to read the server into `Inventory::SetServer`, and the `ServerChanged` handler of `InventoryDialog` uses it to write the URI back to `UserSettings`. The command line's `sync` path needs the same value when no `--inventory` option is given. Copying the string there would let the two drift apart. One side could then write a key the other never reads, and no compile error would catch it.

So I'm moving the key next to the `Inventory` class as an inline constexpr, `kInventoryServerKey`. The window and the CLI both include that header, so the key lives in one place. In this file I only delete the local namespace and point both uses at the shared name. The string stays the same, so settings users have already saved keep working. A test should check that a URI saved through the dialog is the one `sync` uses when the line has no `--inventory`.